The EDI exporters take their document key as loose public text fields: type, number, series and year are each assigned on their own, and the output folder and settings file are assigned the same way. A caller can leave a field stale or half-updated, and a number such as "1 OR 1=1" or an empty series gets as far as Gera_Ficheiro. Each exporter then has to reject it at run time with error 13. The key should be handed over whole, with number, series and year as real integers, so a malformed key cannot be expressed at all. The exporter's other settings should also go through the class instead of being written directly.

Today the test helper exportaLote writes Ficheiros_Destino on the exporter, clears the file and connects the database. Then, for every "TYPE/NUMBER" entry, it assigns Tipodoc and NumeroDocumento from the two halves of the string, hard-codes Serie to "1" and Ano to "2024", and writes Ficheiros_Destino again before each Gera_Ficheiro. The chaveInvalida tests exist only because those fields are strings. They feed a number with letters and an empty series, then expect one message starting "Erro 13 (" and ending with the Gera_Ficheiro / Edi_RorovuzoVaziveru location, and no file written.

The root cause is in ExportadorDocumento. It exposes LigacaoDados, Tipodoc, NumeroDocumento, Serie, Ano, Ficheiros_Destino and ficheiroConfiguracao as public members, and the selection's ChaveDocumento carries the same four values as QString plus a date. Text flows all the way from the DOCGCCAB query into each exporter's SQL parameters, so every exporter must parse and defend the key on its own. The EDI_FF test chaveQueNaoENumero shows that same duplication on the other side.

I could keep the strings and add one shared validation step, but the invalid states would still be representable and callers could still update one field and forget another. I prefer to make the fields private and take the key as a single ChaveDocumento with tipo, a 64-bit numero and integer serie and ano, set in one setChave call. Readers go through accessors such as chave() and LigacaoDados(). Setters cover the folder and settings file. The string-to-integer conversion then happens once, where rows come out of the database: ListaDocumentos converts through inteiroDe with an origin label for the error. The date column is dropped from that query because nothing keyed on it any more.

In this test file the helper becomes setFicheiros_Destino once, then one setChave per document. The number half goes through toLongLong, with series 1 and year 2024. The redundant per-document folder assignment disappears. Tests that used to change a single field now rebuild the whole key from chave(). The stale-table test keeps tipo, serie and ano and sets numero to 1. The last scenario first sets FT, 1, 1, 2024, then switches to NC with the same number, series and year. A malformed "TYPE/NUMBER" string in the helper would quietly become 0 through toLongLong. The test inputs are well formed, so I accept that for test code.

The base class, the EDI_FF tests and their prepara helper change alongside: prepara converts with toLongLong and toInt, and chaveQueNaoENumero goes. Processa now receives the exporter itself rather than an export type number. Every concrete exporter that read Tipodoc, NumeroDocumento, Serie or Ano directly needs a look so it reads the typed key and binds integers. Any checks for non-numeric text inside those exporters become dead and can probably be removed.

What the tests must keep pinning down is unchanged behaviour. Batches still produce the expected files. A QrxError from a dropped CLART table still leaves the earlier file content untouched. The final scenario still records no messages. The chaveInvalida cases are deleted rather than ported, because the type no longer admits such a key. Rejecting non-numeric keys coming from the database now belongs at the selection listing, and whether a test covers that there still needs checking.